When a stems list is sent to the model while an earlier one is still being answered, the panel should not ask the same thing twice. Repeated clicks on the Stems tab, which analyse the same stems again, should produce one request, not a queue of identical ones, each costing a model call and adding a duplicate answer to the chat. When the list really changes, only the newest version should wait its turn. If the newest list is the one already being answered, nothing should wait.

The behaviour to fix lives where the answer panel's sendStemsList meets a busy session. I probably need to check how it handles a list that arrives while a request is running. If it queues every call, five identical calls become five requests. If it only keeps a queue, the same list is sent again as soon as the first answer lands. The user then sees the same stems answer repeated and pays for it.

My plan is to keep at most one waiting list and compare each incoming list with the one currently running. If it matches the running list, it replaces nothing and also clears any waiting list, because the newest request is already being served. If it differs, it becomes the single waiting list and displaces whatever waited before. When the running request completes, the waiting list, if any, starts. I considered two other ways. Deduplicating only against the waiting entry misses the case where the last call equals the running list, as in D, E, D. Ignoring all sends while busy would drop a genuinely newer list, such as one that now includes a second stem. The comparison has to cover everything that shapes the request, including the genre, not just the stems text.

The test should pin down request counts. Five identical sends give one request, and none follows the answer. The sequence A, B, C, C sends A and then C, and the later body contains "STEMS C". The sequence D, E, D sends only D, and nothing follows once the session is idle. Four stems answers appear in the chat. A companion test for clicks on the editor's Stems tab, with the relay holding its answer, checks the same rule end to end: two requests, with different bodies.